During a burst of changes the index owner takes folders whole and lists them once things go quiet. The change watcher does not know this: it keeps watching and reporting every path inside. The owner needs a way to say so and later hand the folders back without missing anything made meanwhile.

Today the `ChangeWatcher` interface offers only defaulted no-op hooks such as `setUserBudget` and `lookForRoom`. The owner has no way, through this interface, to ask for bulk folders to be taken whole or given back. `FileSystemWatcher` now gains `absorb` and `release`, so I add matching virtual hooks here. That lets the owner reach them through the interface rather than through the concrete watcher. They take const vector references, so I also need the vector include.

For `absorb`, doing nothing by default is harmless, since a watcher that cannot absorb just keeps reporting every path. `release` is different. The owner may wait for the folders to come back as arrived, so it returns a bool. The default is false, meaning nothing will come back and the owner must list the folders itself, which is also the answer from a stopped watcher. The adaptor over `FileSystemWatcher` probably needs to forward both calls. A test should pin down that a watcher without support returns false and that the owner then lists the folders itself.